The ranking window decides what it does by reading its own controls back. Whether the leader is crowned depends on comparing the texts of the first two averages. The blink phase is read from the leader's colour. The roster extremes are matched by comparing cell strings. The click handlers take names and emptiness from the labels. So anything that rewrites a label or colour also changes behaviour, and none of this can be tested except through the form. I want the ranking to keep its rows, totals, marks, blink phase and info box in typed data that tests can inspect, with the window only displaying that data.

Today `afficheTableau` writes straight into the `FormModel` through `showLonePlayer`, `showRows`, `showTotalsRow`, `colourExtremes` and `crownLeader`. Several later decisions then read those writes back. `crownLeader` compares `m.text(moy(1))` with `m.text(moy(2))`. `colourExtremes` compares each row's best and worst text with the overall values as strings. `onChampionTick` flips the phase by checking whether `nom(1)` is currently Blue. `etiMoyClick` takes the name from `nom(i)`, and `etiNbJeuxClick` bails out when `jeux(i)` is empty. The totals sit in public members beside `blinkCount`. The window is the source of truth, and that is backwards.

The fix is a typed state and a single writer. I'll give the class a `RankingState` that holds the ranked `RankingRow`s, the totals, the overall average and extremes, `lone`, `leaderCrowned`, the blink phase and count, and the info text and visibility. A `render()` method will be the only code that writes rows, totals, colours and `etiInfo1` from that state. Each row carries its place, its raw figures, the two-decimal sort average, the whole average rounded half-to-even, whether it ties the row above, and whether it holds the roster best or worst. I could have kept the existing helpers and only stopped reading text back. But then the colours and tie logic would still be spread across functions that each touch the model, and a blink tick would still need to know which cells it owns. One render from state is simpler to reason about, and a tick becomes "flip `leaderShown`, render".

The crowning rule keeps its meaning: the leader blinks only when there is a second row and that row's whole average differs from the first. This matches the old text comparison, since the shown text is that same rounded number. The extremes become integer comparisons against `getMeilleurScore` and `getPireScore`. `leaderShown` starts true, so the crowned leader first renders Blue, and the place label stays Blue and does not blink. The timer still stops after the seventh return to Blue, with the count reset to 0.

The single-player case needs care. A lone row uses the exact average, `Ranking::average(points, games)`, for its shown value, and its tooltip is `exactTooltip` of its own points and games. The other rows' tooltips use the sort string's two decimals via `qRound64(average * 100)` over 100. A lone player gets no totals row, no extreme colours and no blinking. Because `render` now walks every row up to `DataFile::MaxPlayers`, unused rows are cleared explicitly. Their place labels are blank except row 1, and their colours go back to WindowText. The state is reset at the start of `afficheTableau`, so reopening the window never carries over old marks or an old blink phase.

The click handlers have to stop reading labels. A small `rowName(i)` returns the ranked name, or the totals label for row 0 unless the player is alone. A `rowFilled(i)` replaces the empty-games-text test. A `showInfo(text)` sets the info state, renders and plays the Info sound, and `etiInfo1Click` hides the box through the state as well. The header needs a public `state()` accessor, and the old `blinkCount` and total members move into the state.

Tests should check the typed rows against the shown rows. Each place should equal its index, and `wholeAverage` should equal `roundHalfEven(average)`. The state should record the best and worst holders and a crowned leader in the colours case. The whole-average tie should set `tiedWithAbove` with no crown. The lone case should set `lone` with exactly one row. During blinking, `leaderShown` should match whether `etiNom(1)` is Blue. A new test, `windowTextsDecideNothing`, should alter window texts or colours and show that ticks and clicks still follow the state.